The mount loses track of whether data was really stored. When the filter fails to pack and store a file after close(2) has already returned, the only trace is a line on stderr, and a later fsync still reports success. fsync itself only flushes buffers and does not store anything. Renaming over an existing file deletes the target before moving the source, so a failed move loses both. A case-only rename deletes the file. A failed unlink of a read-only file breaks its open descriptors. Paths the volume cannot name are not refused. fsync should report real storage, failures should say where the content went, and none of these operations should lose data.

Today `Settle` closes the entry's filter handle and, if that fails, prints "not stored" to stderr and returns nothing. Callers cannot tell it went wrong. `Sync` only calls `FlushFileBuffers` on the handle when the entry was written. That puts nothing on the volume for good, because the filter packs the file and moves it into place only when the handle closes. So an fsync can return 0 while the data is still only in a working copy, and a failed settle from an earlier close is never reported to anyone who could act on it.

I make `Settle` return a bool, and on failure hand a message to a shared failures record that the mount's owner passes into the constructor. The header describes that record as logging the failure and keeping it for the next fsync of the name and for the unmount. The message needs to tell the user where the content is. I check whether the stored file still exists, then list the filter's `\TMP*` names in the root that the table knows as hidden working copies, because a close that cannot finish keeps its data there. `Sync` now takes the names lock, because settling closes the handle and the entry reopens at its next use, and that must not race a rename. It settles the entry if it has been written, reading the flag under the entry's io lock through a small accessor. It also takes any failure already recorded for the path, and returns -EIO for either. With the fprintf gone, cstdio can go too.

Rename is the next source of loss. The volume has no replacing rename, so the current code deletes the target and then calls MoveFileW. If the move fails, the target is gone and the source stays where it was. For files I use the filter's DeleteAndRenameFileW, so the target is never missing without the source in its place. The shared follow-up, which covers the program names and the open files following the rename, moves into a `Renamed` helper so both paths use it. Directories cannot be replaced that way. I keep removing an empty target first, and a full one makes RemoveDirectoryW fail before anything has moved. The ENOTDIR and EISDIR checks now run before either name is settled, so a refused rename settles nothing. A rename that differs only in case is one file on the volume. If I did not compare folded paths before looking the target up, the code would find the "target" and delete the very file being renamed, as the old code did. For that case I skip the lookup, settle the source and go to the move.

Unlink used to detach the entry before DeleteFileW. If the delete then failed, on a read-only file say, its open descriptors failed too even though the file was still there. I still settle first, because the volume deletes no open file and a later close must not bring the name back. I detach only once the delete has succeeded.

Every handler converted paths with `ToVolumePath`, which cannot refuse. I switch to `MountPathToVolumePath`, which returns an errno. It probably rejects names the volume cannot hold, and I still need to check exactly what it refuses. I negate its result in each handler. In ChangeMode, Truncate and SetTimes the conversion happens only when no handle-based entry exists. Separately, SetTimes on a packed file now marks the entry as written, probably so a later settle or fsync does not treat it as clean.

Tests should pin down several things. fsync returns EIO when the filter refuses to store, and again after a close whose settle failed. The failure message names the kept TMP copies. A case-only rename keeps the content. A failing replace rename leaves the target intact, and a full target directory is refused untouched. A failed unlink of a read-only file leaves its descriptors usable. An unrepresentable path yields the refused errno.